Two layout problems need fixing. On the quiz screen, Tab reaches the bottom bar before the answer cards that stand above it, so keyboard users jump around the page. And content inside a scrolling area can be squeezed below its preferred height instead of scrolling. Tab should follow the reading order, and squeezed content should scroll.

Today scrollingArea makes the area widget-resizable, frameless, with no horizontal scroll bar, and hands the content over. The content takes the area's width, but its vertical size policy is whatever it had. With a shrinkable policy, the area can squash it to fit instead of scrolling. I set the content's vertical policy to Minimum and keep the horizontal one as it is. That way the preferred height becomes a floor and the rest scrolls. I want this in the shared helper, not in each screen, and the header comment should say "at least its preferred height".

Tab order is the second gap. Qt follows creation order. The quiz screen builds its cards after the bottom bar, so the bar comes first. I add chainTabOrder, which links each widget to the one before it with QWidget::setTabOrder. A vector of fewer than two widgets does nothing. The quiz screen then chains the drawer button and the cards again each time it shows a question. A probe should walk the focus chain and report any step that reads backwards on the page.